Tests cannot see how long a modal window's loop asks WaitWindowEvent to wait. So nothing can check that the editor and colours windows sleep until the next event instead of polling on a short timer. Tests need a way to read that wait from inside the wait hook.

Today WaitWindowEvent(ms) first tries take(). If nothing is queued and a wait hook is set, it calls the hook and tries take() again. The ms argument never reaches the hook, so a test driving a modal loop through SetWaitHook can post events but cannot tell what timeout the loop passed. I want a test seam in the test namespace. WaitWindowEvent records ms in a file-level int just before it calls the hook, and WaitingMs() returns it. A global matches how waitHook is already stored. Changing the hook's signature would break every existing hook. The value only means something inside the hook, and it holds the last wait until the next hooked call; I probably want ResetGui to clear it too, which I still need to check.

The header needs a declaration of WaitingMs, plus a shared bound, kLongestLoopWaitMs, that loops with nothing due by time should pass. The tests should pin down that every wait of the editor and colours loops equals that bound while posted events drive them.